If the program is killed partway through "Archive Data to Disk", the acquisition records can end up in a bad state. Some may be in both the live and archive tables, some may be in neither, or the archive index may not match its table. The next start of the program should finish the interrupted archive without asking the user. Afterwards every acquisition must be in exactly one of the two tables, the archive and its index must be complete, no leftover work file may remain, and refrigerant levels must be unchanged. We also need an end-to-end check of this, driven through the real screens.

The existing end-to-end test, ArchiveTwoYearsAndBringOneBack, only covers an archive that runs to completion. Nothing tests what a user sees after the process dies mid-archive. That is the case that matters: moving records between KVAQUI.DBF and KVAQUARC.DBF is not one atomic step, so a hard kill can leave the files disagreeing. I want a test that drives the real menus ("f", then "a", then F10), waits for "Archiving data, please wait...", and sends SIGKILL to the session's Pid with tmux run-shell. A kill from outside is the only honest way to simulate power loss. An injected fault inside the code would not prove that the startup path is what repairs things.

For the kill to land inside the run instead of after it, the archive has to take time. I'll load 3000 acquisitions, alternating between 19930601 and 19940601, plus a refrigerant and two physical inventory rows. The invoice numbers start at A10000, so the strings all have the same width and sorting them as text gives a stable list to compare against. The kill can still land near the start or near the end of the run. For that reason the assertions only describe the final state, not when the kill happened: the live and archived first fields together, sorted, must equal the full invoice list, and the archive must hold all 3000. The move journal, probably KELVO.MOV, must be gone. KVINVENT.DBF must match a snapshot taken before the run, because replaying a half-done archive must not re-apply any level adjustment.

The second start presses Escape, answers "y" to "Really want to exit the program?", and waits for exit. No archive screen is opened again. This forces the recovery to run on its own at startup, before or during the main menu, which is the behaviour the user needs. The program side of this, meaning the startup check that finds an unfinished archive and completes it, probably needs work or at least a check. That includes whether it rebuilds or finishes the archive index.

The test should also read KVAQARC1.NDX with PerlIndexEntries, require that no error comes back, and expect 3000 entries. A table that is complete but has a stale index would still break lookups. Reading the files with the Python and Perl readers keeps the checks independent of the program's own DBF and NDX code.